The extraction engine's header exposes internals nobody should drive directly: the per-file extractor, the decoder's byte input and output hooks, and the running counters. Meanwhile the progress percentage, which the demo product's install tree is planned around, cannot be checked on its own. I want the header trimmed to the real entry points, with the percentage rule exposed and documented so it can be tested.

Today ReportProgress computes TotalWritten * 95 / PayloadTotalBytes inline in 64-bit arithmetic and hands the result to the target's Progress. The only way to observe it is to run a whole extraction. The header also declares ExtractFile, which returns 1 or 0, along with NextStoredByte, BufferOutputByte, BytesWritten, FailedFiles and FilesWritten. Those are thin wrappers over file-scope state that ExtractArchive resets. ExtractEntries ignores ExtractFile's return value, so I will make ExtractFile a void function inside the anonymous namespace and drop the other wrappers. Any remaining callers of them still need a look; they probably belong on ExtractArchive's report instead.

I will pull the arithmetic out into a free function, ExtractionPercent, and have ReportProgress call it. I am not adding a clamp, because the documented behaviour is the plain floor. The payload's own bytes give 0 through 95, and 90,900,364 bytes or more give 96 and beyond. The 64-bit multiply has to stay, since 32-bit math overflows past about 22.6 MB (2^31 / 95). A test should pin 0 giving 0 and PayloadTotalBytes giving 95. It should check the edge at 90,900,363 giving 95 and 90,900,364 giving 96. It should also cover a count above 22.6 MB, so a narrowed multiply would fail.